The plain-text scan output and the `grep -c`-style count output each carry their own copy of the same scaffolding: the stream they write to, an empty start-of-scan hook, and an end-of-scan hook that prints the "Totals: … Critical, … Warning, … Informational; … matches in … files" line. Only the per-file output really differs between them. I want that shared behaviour kept in one place, so the totals line and the "nothing before the first file" rule cannot drift apart between the two formats. Their visible output must stay exactly as it is now.

At present, CTextOutput and CCountOutput each derive directly from IScanOutput. Each stores its own std::ostream& m_out, each defines an empty Begin, and each defines End as a call to the free helper WriteTotals. Their File methods are different: the text format writes the results, and the count format writes "path:count" only when the reported count is nonzero. So both classes repeat the same plumbing, and only File tells them apart. A third plain format would have to copy that plumbing again.

I plan to add an intermediate base class, CPlainOutput, that derives from IScanOutput. It will hold the protected m_out and the constructor, provide the empty Begin, and implement End with the totals text that WriteTotals prints now, character for character. Once that is in place, WriteTotals has no callers and I can delete it. Both concrete classes will stay final and pull in the base constructor with a using-declaration. I'm choosing a base class over simply keeping the free function because the free function covers only End. The stream member, the constructor and the empty Begin would still be duplicated. The comment at the other output that starts "The file list goes to a temporary file" describes a format with different needs, so that format stays on IScanOutput directly.

The main thing to get right is that the output does not change. The totals string has to match exactly, including the spacing and the order of totals[0], totals[1] and totals[2]. Tests should run both formats, text and count, on a scan with mixed severities. For the count format they should also include a file that has zero reported results, and they should check that the totals line appears last and that nothing is printed before the first file.